Several parts of the program each keep their own private twips-per-pixel factor of 15 and their own way of turning twips into pixels. Some of these truncate and some round to the nearest pixel, and some declare the factor as a float while others use an int. The main window, frames, splash and browser view should share one definition of twips and one conversion behaviour. That way sizes stay consistent and a fix to the rule applies everywhere.

In the main window, the anonymous namespace holds `constexpr float kTwipsPerPixel = 15`. `px()` divides a float twip value by it and rounds with `qRound`. `Form_Resize` multiplies pixel widths and heights by that float to feed `layoutMainWindow`. The other files each repeat the constant as an int and round in different ways. The frame uses `nearbyint`, while the splash and the browser view use plain integer division. I am moving all of this into one shared header, and this file has to follow. `px()` keeps its round-to-nearest behaviour by first rounding the float twips to an int and then calling the nearest-pixel conversion. The resize path uses the shared per-pixel constant instead of the local one. If that constant is an int, the products become int rather than float before they reach the layout fields, so I should check that nothing depended on fractional twips there.

One subtlety: `px()` now rounds twice. A fractional twip value such as 7.5 becomes 8 twips, which converts to 1 pixel, where the old code gave 0.5 and rounded that to 1. The result matches here, but I should keep the double rounding in mind. The tests should pin down both conversions. Truncating versus nearest at 7 and 8 twips, at 15, at 6014 where the two give 400 and 401, and at -8 where nearest gives -1. They should also check that converting pixels back gives pixels times 15.